Several add-on objects, including the patch page add-on, each override destroy() only to clear their saved client services and then delete themselves. Clearing a pointer on an object that is about to be deleted does nothing useful, and its header comment promises null services "after destruction", which cannot be observed. The duplicated teardown should go.

Today PatchPageAddOn declares a protected destroy() override. Its body is in the source file, which I still need to open. It probably matches the one in the old PatchAddOn: set m_services to null, then delete this. The header comment says the services are null before GP_initialize and after destruction. The second half means nothing, because after destroy the object no longer exists. The patch and meter tab add-ons are moving to a shared tab-window base that keeps its services pointer without clearing it. This page add-on is the remaining copy of that pattern.

I will drop the override from the header and its definition from the source file, and trim the comment to "null before". That leaves the base class's destroy() to do the release. I still need to check that NSSyncCommon::AddOnBase::destroy actually deletes the object, or a leak would follow. Nothing should read m_services after destroy, since any such call would already be a use after deletion. A test should check three things: releasing the last use frees the add-on exactly once; GP_create before GP_initialize still gets null services; and the services given at initialize reach the window.